When a run ends with a download request still waiting, the exit code is decided from the old download-wait fields, not from the requests that are actually queued. The red "not sent" lines printed at the end and the exit code can therefore disagree. For example, a name typed at Alt+E that was never served is not reported with its own failure code. In an unattended run, every request still waiting should be refused in words. The exit code should then follow what was refused: 3 when the controller never asked for an armed file, and 2 for a typed name. Interactive runs keep exiting 0.

At present `run_exit_code` returns `EXIT_OK` when the run is attended. Otherwise it checks `download_state.download_wait` and `download_state.multi_download`, and if either is set it notes `EXIT_NEVER_ASKED` before returning the stored outcome. Separately, a file-local `refuse_waiting_requests` drains `download_requests` through `say_not_sent`. That prints a red line and notes `EXIT_NEVER_ASKED` for armed kinds and `EXIT_TRANSFER_FAILED` otherwise. So there are two views of "something was left waiting", and they can disagree. `note_run_failure` uses compare-exchange against none, so whichever call runs first decides the code. The old check also knows nothing about a typed-name request.

I want the queue to be the only source of truth. The end of the program refuses every waiting request in words, and that refusal notes the code. `run_exit_code` then only reports the stored outcome when unattended, or `EXIT_OK` otherwise. I could instead teach `run_exit_code` to inspect the queue. That would duplicate the kind-to-code mapping already in `say_not_sent`, and the printed lines and the code could drift apart again. To make this work, `refuse_waiting_requests` has to be declared in the link header so the program's end and the tests can call it. I place its definition among the public link functions. I also want to check that the exit path really calls it before `run_exit_code`.

The line buffer in `say_not_sent` is sized as the file name size plus 80. `describe_unserved` probably writes the name in a visible form that can be longer than the raw name, so I scale the buffer by `VISIBLE_GROWTH` to avoid truncating it.

The test should push one request of each kind with a name, and a command for the armed kinds. It then calls `refuse_waiting_requests` and checks two things. The first is the code: 3 for hot key, load and series, 2 for a typed name, 0 with an empty queue, and 0 in an attended run. The second is that "[Not sent" appears in the output exactly when a request was waiting.